The editor now shows factory presets from a table generated at build time, but nothing checks that this table agrees with the .fxp files the plug-in writes for the same presets. If the two drift apart, the editor would show or apply values and names that differ from the stored presets. We want a check that fails whenever they differ.

The build generates a table of factory presets for the editor, and the plug-in separately writes an .fxp file per preset. The existing FacePresets tests cover loading a factory preset and user preset round-trips. None of them compares the generated table with those files, so a change to either source could let them drift unnoticed. I want a plain test, not a fixture one, that walks every entry of vr58::kFactoryPresets. For each entry it reads the file named after the preset from the factory .fxp directory with vr58::readPresetFile. It asserts that the read succeeds, that the stored name matches, and that each of the kCount values is exactly equal. Exact equality is right here because both sides should hold the same floats, not approximations.

The directory comes from the build, so the test is guarded by VR58_FACTORY_FXP_DIR and the build files still need to pass that define. I also assert that kFactoryPresetCount is greater than zero, so an empty table cannot pass without checking anything.